At startup the system opens every database twice: once for a throwaway check that it is reachable, and again for the real connection. That is the main database of the exercise year, the previous year's database and TCE_PCASP.FDB. The extra attach slows the start and doubles the work the Firebird server does for each of them. I want each database attached only once. The user must still see the same messages as today. A missing main or PCASP database still ends the program with its message, including the path and the reason. A missing previous-year database still only warns that some reports will be incomplete.

Today each before-connect handler in Tdm calls TestaConexao. That builds a temporary platform::Connection, points it at the file, opens it, closes it, and only then sets the credentials and the database on the real connection, which the driver opens again. TestaConexao exists so that a missing database can be reported in the suite's own words before the driver throws. The price is a second attach for every database.

What I need is a way to react to the real connection's refusal instead of testing for it ahead of time. The connection class already has a before-connect hook. I'll give it a matching hook that runs when the driver refuses the connection, before open() throws. It receives the connection and the platform::Error, so the handler can use the database path and the driver's message. A test in the Db suite should pin down three things. A refused open calls the hook exactly once, with the requested path and a non-empty reason. open() still throws DatabaseError afterwards. A later successful open on the same connection does not call the hook.

The other half is the path work that TestaConexao does first. It reads ZUNK.INI, swaps the 'D' in the type for 'B' and builds the folder. That can fail before any driver is involved. I'll split it into PreparaConexao, which fills in the credentials and the path on a given connection without connecting. It returns false with the path and the reason when the settings can't be read. TestaConexao then becomes PreparaConexao plus an open, so its other callers keep working.

The type strings map the same way as before. "D" becomes "B", "DA" becomes "BA" and "TD" becomes "TB", which are the folders the handlers pass to RetornaCaminho directly today. So the paths don't change. For the main connection, a preparation failure ends the program with the path and the reason, as now. A refusal ends it through the failure hook, using c.database() and the trimmed driver message. The message text moves into small helpers so both routes produce it identically. finaliza throws TerminaPrograma from inside open(), so that exception leaves open() instead of DatabaseError. This is probably fine, since it is how the program ends anyway, but it is worth a look.

The previous-year connection is the awkward case. It only warns, so if PreparaConexao fails I can't just stop. I'll clear its database name so the real attach is refused and the hook shows the warning. That keeps a single message path. Today a failed test warns and still points the connection at a path whose open then fails, so the later throw probably isn't new. Still, the callers of ConexaoAnt deserve a check that they tolerate it as before. For PCASP, the DLL check stays first, the charset is now set after the path rather than before it, and both failure routes end the program with the PCASP message.

I'm registering the failure hooks in the Tdm constructor next to the before-connect ones. That way they are in place for every attempt, including reconnects.